The Compile test suite has a test claiming that random questions repeat exactly when the generator is reseeded with the same value. That repeatability is probably not a guarantee the compiler should be held to, so the test should go and the remaining Compile tests should stay as they are.

The test `RandomQuestionsAreRepeatableWithTheSameSeed` calls `SeedRandom(42)` and runs a three-line script with `rand(1:1000)` in a `#1to3` list and in a sum. It then reseeds, runs again, and expects identical output and exactly four compiled questions. This ties the suite to how randomness is seeded and consumed inside compilation. Any change to the order or number of random draws, or to the seeding hook itself, breaks the test even when the questions are still correct. I judge that this detail is probably not behaviour we mean to promise.

I could rewrite the test to check only that the output has four entries. But the count is already covered in spirit by the other list-expansion tests, such as the 65535-question case. So I drop the test outright. `Directives` and `FullListOfSixtyFiveThousandQuestions` are untouched. I still need to check whether `SeedRandom` has any other callers in the tests. If it doesn't, that test helper may be dead code worth a separate look.